The same ANSI code page (windows-1253) is handled by several separate helpers: one for history, one for bookmarks, and encode/decode helpers in the links format. They do not agree. For example, a history title with an emoji becomes two question marks, one for each UTF-16 half, and bytes the code page leaves undefined are treated differently depending on which helper reads them. I want a single shared code page helper used by history, bookmarks and links, so every file the browser writes or reads in the ANSI code page behaves the same way.

Today the history record code goes through HistoryCodePage for everything text-related. fromBytes decodes the address and title fields with it. HistoryAddressEquals compares addresses with its equalIgnoringCase. EncodeHistoryAddress keeps a character as-is only when it is printable and hasCharacter accepts it, and percent-escapes everything else. EncodeHistoryTitle encodes the title and then turns control bytes and 0x7F into spaces. The bookmarks code has its own AnsiCodePage, and LinksFormat has DecodeText and EncodeText for windows-1253. Three implementations of one table is the real problem, and it is why the history encoder's quirks differ from the others.

I'd rather not make bookmarks and links depend on the history helper. It makes more sense to move the history implementation, which already has the case-folding and upper tables, into a shared platform location under the AnsiCodePage name. Then I drop the bookmarks copy and the LinksFormat helpers. In this file that only means switching the include and the namespace qualifier at each call site. The logic around the calls stays the same.

The shared table changes some behaviour, and this file inherits it. The encoder now walks by index, so a surrogate pair can come out as a single '?'. The emoji title case should therefore expect "x?" instead of "x??". Undefined bytes now decode as their Latin-1 value with a separate defined flag, rather than as U+FFFD. Defined bytes get first claim on each character in the reverse table. Undefined bytes are skipped when building the upper-case table, so equalIgnoringCase never folds them. For HistoryAddressEquals that keeps matches conservative. One thing still needs a look: whether hasCharacter rejects characters that only an undefined byte maps to. If it does not, EncodeHistoryAddress could write such a byte as a literal instead of escaping it. The history page escaping already relies on isDefined, so it keeps printing '?' for those bytes.

For tests, the stored-text cases in the history record tests keep pinning address escaping and title encoding, with the corrected emoji expectation. The case-folding checks should move out of the history tests and into tests for the shared helper. Those cover ASCII and Greek letters including accented ones, non-letters such as '[' and '{', and the isDefined, decode and encode behaviour of an undefined byte, updated to the new Latin-1 fallback.